Dropping a file onto the GXT editor window should open it just as if it had been chosen, and it should go first in that editor's recent files list. Users expect drag and drop to work in the text editor the same way it works in the other windows.

The GXT editor test already opens an empty file through the fixture's Open helper and checks that Enter has no row to change. I want to extend that test. After the empty file is open, I drop the twelve-entry file onto e.w. The list should then hold twelve rows, with nothing told to the user. The recent setting "Kestrova/Recent/GXT" should be the dropped path, then a newline, then empty.gxt. That pins down two things: a drop goes through the same open-and-remember path as a chosen file, and it is put at the front of the list.

DropFile lives in the shared UI support header. It sends a drag-enter, sends the drop only if the enter was accepted, and then flushes posted events. So the window has to accept the drag as well as handle the drop. If the open is queued, flushing the events is what makes it run before the assertions. The frmGXT drop handling still needs a look, to confirm it shares the chosen-file path and does not copy it.